When the database server stops or restarts, or the network or database file fails while the program runs, the connection is simply broken. Every later action errors and data sets misbehave. The program should notice the loss and tell the window. It should keep the rows already shown and reconnect by itself with the same settings, so a restarted server costs the user no error.

Today the database only knows open or closed. A connection that dies under an open session still reports isOpen() true. Nothing signals the window, and there is no way back short of opening the connection again by hand, which closes every data set. I want a separate "lost" state. isOpen() stays true only when the connection is open and not lost, and isLost() reports the outage. The dialect already sees every error text, so it is the place to recognise one that means the connection itself is gone. It can then call markLost(). connectionLost() should be queued and sent once per outage, so the window hears of it after the failing statement is handled. A reconnect that fails again at once is the same outage, not a new one to report.

ensureOpen() reopens a lost connection once with the stored params. It only remakes the driver connection and leaves the data sets alone. Inside a transaction it must throw instead, since that work went with the connection. If the reopen fails, the state stays lost for the next attempt. readRetrying() reruns pure reads once. DataSet::open must call ensureOpen() in place of testing isOpen(). Any prepared SQLite statements must be dropped, because they belong to the old connection handle. The main window needs a retry timer and a reconnected() handler. Tests should pin down these cases: the signal fires once per outage, the retry works after a reconnect, a loss inside a transaction throws, and a failed reconnect stays lost.